Games built on the engine cannot add their own commands to the developer console. Only the engine's built-in "tovar" commands work, and anything else is rejected as unknown. A game should be able to add its own commands, such as toggling a world editor, and have them appear in "tovar help". The engine's own commands must keep working under their existing names.

Today, runConsoleCommand dispatches the word after "tovar" through a fixed if/else chain: help, fps, log and so on. Any other word prints the unknown-command text (language text 9) as an error. The help branch prints language texts 13, 14, 15 and 12 between separators, and nothing else. There is no point where a game can plug in. I'll keep a per-device map from name to a help line and a std::function handler, filled through a public registration method. The header needs functional and map. Registering the same name again simply overwrites the map entry. I'm checking the map only after every engine branch and just before the unknown-command error. That keeps engine names from being shadowed without any separate check at registration time.

The handler gets the whole words vector, including "tovar" and the command name, the same way the log command reads words[2]. Help prints the game help lines after the engine's lines and before the closing separator. Because the map is ordered, game lines come out sorted by name. A test should register a game command and check that its handler receives the words, with words[2] set to the extra argument. It should also register "fps" and confirm the engine toggle still runs instead. Finally, it should check that the game help line comes right after the engine's help lines, before the final separator.